The frame-time benchmark under the offscreen GL driver gives misleading numbers. The offscreen swap presents nothing and waits for nothing, so a software driver such as llvmpipe is still drawing earlier frames when the next frame starts, and all that backlog shows up in whichever later frame first has to wait for the GPU. Each frame's cost should be charged to the frame a player would see it in.

Right now `Run::frame` takes the main thread's CPU time and the wall time, calls `app_.run_frame(frame_seconds)`, and measures both again straight afterwards. Offscreen, nothing in that path waits for the driver to finish drawing. llvmpipe keeps working on frames that count as presented, and the first later call that has to wait, such as a new screen's first texture upload, absorbs whole screens of backed-up drawing. The worst-frame figures then point at that innocent frame and not at the ones that did the work. With a window this does not happen, because the swap waits for the frame's drawing. I want the offscreen run to behave the same way.

The simplest way is a glFinish after `run_frame` and before the second pair of readings, so the drawing counts toward `frame_wall_max_ms` of the frame that issued it. I look the function up once in the constructor through `SDL_GL_GetProcAddress` and keep it as a plain function pointer. That avoids pulling in a GL loader just for one call. If the lookup returns null I skip the call, so the benchmark still runs, only without the sync. The header comment should say why the finish is there. The real fix for the stall, pacing texture loads on the stage select screen, lives elsewhere, and its tests pin down at most one load per frame and the same final image. The benchmark only needs to report figures honestly.